The ORMA programme gives no way to control how the forward curve and the fit are computed. Users want a Computation submenu under Model for the numerical options (precision, use of the measured spacings, fitting until convergence) and for parameter ranges. Forward runs and fits then need to follow those choices.

Right now forwardAndDraw calls computeForward(sounding_) and runFit calls fitModel(sounding_, *fitWorkspace_). Neither call receives anything beyond the sounding record and the fit workspace, so the computation can only follow whatever defaults are fixed inside those routines. I am adding a ComputationOptions member, computation_, to the window. It is set from the new Model > Computation menu and deliberately not stored in ormawin.ini. Every forward and fit call site then has to pass it through.

I could put the options on the sounding record, but they describe the window's computation settings, not the sounding, so I keep them on the window and pass them explicitly. Besides these two calls, reopenStoredPoint also calls computeForward and needs the same argument. The signatures of computeForward and fitModel probably need updating, which I still have to check. A test should confirm that changing an option makes the next forward run and the next fit actually use it.